Charts and other printed graphics currently reach the printer as fixed-resolution pixel images. They should be printed as recorded drawings, so they stay sharp at any printer resolution and keep the exact size asked for. The ratio print test must go on checking that each chart is actually drawn.

The ratio print test now checks each chart's position and size in inches, then calls Inked on chart.image. It also compares the images of pictures 1 and 3 to make sure two different charts were printed. Once the chart arrives through the QPicture overload of DrawPicture, the recording printer stores it in the drawing member and leaves image as a null QImage. Inked would then fail, and the two null images would compare equal, so the inequality check would fail too.

I keep the test's intent and switch what it looks at. First I assert that the item is a drawing, using IsDrawing, which pins down the new printing path. Then I rasterise it with Rendered at its default 300 dpi on white paper and check that the result has ink. The inequality also compares the rendered pixels. Comparing QPicture objects directly is less clear-cut, and the graph-pages tests probably rely on a SameDrawing helper for exactly that reason. The position and size checks stay as they are.